The segmentation tool will decode any PNG whose width times height stays under the solver's 32-bit ceiling. A tiny file that claims a huge image can therefore make it reserve gigabytes before failing or finishing. Large images should be refused before decoding by a sensible default pixel limit, and users should be able to raise that limit with --max-pixels when they really need bigger images.

Right now the PNG reader keeps its own private kMaxPixels, which is int32 max divided by two, and calls png_error when width times height exceeds it. That is the only size check, and it sits at the solver's hard ceiling. At roughly 100 bytes per pixel with three phases, anything near that ceiling costs far too much memory. I want two distinct numbers in the options header. kPixelCeiling holds the structural limit and is derived from kMinPhases, not a literal 2. kDefaultMaxPixels is 50'000'000, the practical default, stored as int64_t maxPixels in Options so that the flag can raise it.

The reader's constant goes away and readPng takes the limit as a parameter that defaults to kPixelCeiling. Because png_io.hpp needs these constants, it has to include options.hpp. The parser still needs a look: it must reject values above kPixelCeiling and values that are not positive. It also needs a check that the default is actually passed through. A test should pin three things: an image one pixel over the limit is refused before decoding, with a clear message; an image exactly at the limit is accepted; and --max-pixels raises the limit.